Several files in the project do not match the configured formatter's output. In this test, the long EXPECT_EQ comparing the US English LocaleTimeText prefix with "9:05:07" is wrapped in a non-standard way. Other files have a misordered include or wrapped long calls and declarations. The tree should come out of the formatter unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

The test checks that LocaleTimeText for 9:05:07 in QLocale(English, UnitedStates) starts with "9:05:07". Today that assertion breaks after the first argument, and "9:05:07" sits alone on a continuation line. The formatter wants the break right after the opening parenthesis of EXPECT_EQ, with both arguments together on one indented line. Nothing about the assertion changes. It still compares left(7) of the same call against the same literal. The surrounding expectations on american and SystemTimeText stay as they are.

I am not adjusting the formatter config to accept the current layout. Running the formatter is the whole point, so the same treatment goes to the sibling files. There, QHeaderView moves into alphabetical order among the includes, the paintSection call is rewrapped, and the DrawFixedCell declaration is rewrapped. No behaviour changes. The only thing to confirm is that the test suite still builds and passes as before.